A client connection waits for a server's reply for as long as the server's object works, and there is no way to change that. The operator's console then hangs when the service process stops answering. Clients need a way to bound how long they wait for replies, without changing today's behaviour for clients that don't ask for it.

Today Connection::Start gives server connections the callback time-out (g_callback_timeout_ms), so a server is not held by a client that never answers a callback. Client connections keep a call_timeout_ms_ of 0, which means no bound. SetCallTimeout exists per connection, but a client has no process-wide default to set, and connections made by the activation path are not in the caller's hands. I'm adding a process-wide setting beside SetCallbackTimeout. It is an atomic read when a client connection starts. Its default is 0, so existing clients keep waiting indefinitely. Because it is read at start, only connections started later pick it up. The comment on SetCallTimeout needs updating to match.

The console then sets this above its longest call. A test should check three things. With a fake clock, a parked server call is still pending before the bound is reached. Once the clock passes the bound, the call ends with RPC_E_TIMEOUT and a non-empty error text. After that, the server's late answer is dropped and the same connection still serves calls.